The totals panel shows each row's summed gem bonus, but nothing reads it against the cap typed beside it. Users want to see at a glance, by colour and screen reader, whether a total is under, at or over its cap. They also want the option to count only equipped items.

Right now MainWindow declares only the value grey and the viewport border as colour and layout constants, and its menu bar has File, Edit, Craft Pricing, About and Version, with no View menu. DisplayTotal just sets each value label's caption from the summed total. The cap text boxes take any text, and nothing reads them. I'll put the at-cap green and over-cap red in MainWindow next to kValueGrey so the contrast against that grey is decided in one place. Both are chosen to reach at least 4.5:1. I'll also add a kCapDigits of 4 there. The text box and the cap parser both read it, so a cap of 0 to 9999 is checked the same way in both places.

The new View menu needs mnuView and a checkable mnuEquippedOnly. Its caption is "V&iew" because Alt+V already belongs to "&Version". Tests should pin down several things: a total equal to its cap turns green, a total over it turns red with "over cap by" text, and a cap of zero means no cap. A cap of five digits or one containing non-digits should be rejected. Toggling the menu should drop totals from unequipped items.